Folder and drive runs convert their banks one after another on a single thread, so a large bank stalls everything behind it. Banks should be converted in parallel while reports and output still reach the user in catalogue order. Banks stored inside an archive compressed as a whole must not be unpacked again from its start for each bank. To plan this work, the size of each bank needs to be known.

Today a BankRef holds only a path and an optional Opener. open() calls the opener, or else makes a FileSource on the path. For banks read out of an archive, the opener probably shares the catalogue's one reader, which moves forward through the image. That is fine when banks are taken in order. A lane that grabs a bank out of order on its own thread would disturb that shared reader. So I give BankRef a second, optional opener for opening a bank apart, and openApart() uses it when given and otherwise falls back to open(). I also add opensApart(), which is true for plain files and for banks that have an apart opener. The lane scheduler can then leave banks in a solid archive to the in-order path instead of unpacking the archive again from its start.

The scheduler also wants each bank's size, to choose large banks to take early and to check that the target has room. The catalogue can pass the size along when its listing reports one. For a plain file, size() falls back to stat and gives 0 for anything that is not a regular file. A bank with an opener but no listed size stays 0, meaning unknown, and callers must treat 0 that way. Both new constructor arguments default to empty or 0, so existing callers keep working. Tests should check that openApart falls back to open, that opensApart is false for an opener without an apart opener, and what size() returns for a missing file, a folder, and a listed size.